When a batch runs across many drawings, there is no record of how far it got. If the CAD session stops partway, the user cannot tell which drawings were done. Users want an opt-in switch on the CAD run page of the Options window, labelled "Track progress" and off by default. When it is on, each drawing of a run is noted in a progress file for that run. When it is off, behaviour and stored settings stay exactly as they are.

The options form struct mirrors the window's controls field by field, and ApplyOptions carries the two batch-safety flags, TrustLispFolder and DiscardByDBMOD. It writes them into the store only when they differ from the current setting, so a window left at its defaults writes nothing new. The new switch belongs with those two. It is an off-by-default Startup flag that changes what a run does. So I add a trackProgress field to OptionsForm, commented with its checkbox name, and fold it into the same "only when it differs" rule instead of writing it unconditionally. Then a user who never touches the box leaves no TrackProgress entry in the store. The header comment on ApplyOptions has to name the third flag too.

Other pieces have to follow: the Key enum and the settings table entry, OptionsFormFrom reading the flag, and the frmOptions fill and form wiring for chkTrackProgress. The create-and-run action also needs to claim a run folder before it compiles. Tests should pin four things: nothing is written while the flag stays false, "1" is stored and taken when it is set, the CLI lists and sets it, and the checkbox sits on the last tab, unchecked.